Global (mod 2) anomaly conditions for symplectic probe branes are not implemented. Loading them only raises an alert saying they are "not available yet", so models cannot be checked against these constraints. I want the equations loaded per orientifold and cached until that orientifold changes. I want a way to test whether a Chan–Paton configuration satisfies all of them, where having no equations counts as passing. A full reset of the intersection state should also clear the anomaly data and the boundary classes, so that no stale results survive a reset.

Right now `loadGlobalAnomalies` sits in the intersections source as a stub. With mode 1 it raises alert 100202 saying the global anomaly conditions are not available yet, and every other mode does nothing. `resetIntersections` restores `IntersectionsState` and keeps `Super` and `checkMoebius`. It does not touch the boundary-class state in the other file, which has no reset of its own. I plan to move the anomaly code into its own unit (strings/Anomalies.cpp) and keep the declarations here. Mode 2 still marks the equations stale and mode 1 loads them once. Other modes now reload.

The per-orientifold pieces are `loadGlobalAnomaliesForOrientifold`, `getGlobalAnomalyEquations`, `getLocalAnomalyMod2` and `CorrectGlobalAnomaly`. The loader skips a record whose equations already belong to its current sequence, so the cache stays valid until the orientifold changes. I key on that sequence and not on the global stale flag, because a global flag would rebuild every orientifold when only one of them changed. Each row holds n coefficients, each 0 or 1. The correction folds entries over unitary pairs mod 2 and clears the symplectic entries, since those probes do not contribute. `CheckGlobalAnomalies` returns 1 when there are no equations, which covers orientifolds without symplectic probes.

The two resets, `resetBoundaryClasses` and `resetAnomalies`, are called from `resetIntersections`, and its comment changes to say so. Tests should pin down several things. `getGlobalAnomalyLoadCount` increases only on a real rebuild, so a repeated load on an unchanged record leaves it unchanged. After a reset the next load rebuilds. An empty equation set passes the check. A configuration that violates a row fails it.